Kernel-side records (device, VLAN device, VLAN, MDB entry and MDB cache) can't be passed straight to fmt::format the way we'd like. Callers fall back to calling str() by hand. These records should format through fmt as their text form, with width and alignment honored. The hardware records need the same treatment.

Today the kern records header declares KernDevEntry, KernVlanDevEntry, KernVlanEntry, KernMdbEntry and KernMdbCache, each with a str() method and an ostream operator<<. Nothing lets fmt treat them as formattable. That's why KernMdbCache::str() builds its output by appending entry.str(). The shared record_format.h header probably supplies a generic formatter gated on an is_record trait. So all I need here is to include it and specialize is_record to true_type for each of the five structs. That's cheaper and more uniform than writing five hand-rolled fmt::formatter specializations, and it avoids pulling in fmt/ostream for operator<<, which probably wouldn't honor width specs the same way.

The specializations have to sit inside namespace grpaudit, after the struct definitions. With those in place, KernMdbCache::str() can use fmt::format_to with a back_inserter, which needs <iterator> in the .cc. The hardware records header gets the same trait for Hmroute, Encap, ReplicationGroup, PortmapEntry, VlanEntry and VlanXlate. A test should check that fmt output equals str(), including when a width and alignment are given, like "{:>31}".